When a build runs with several workers and the system will not start any thread, the build fails with an internal error. It should instead do all the work on its own thread and produce the same installer and progress as a build without workers. A test should pin this down.

A build with workers hands compression jobs to a work-ahead pool that starts `threads` workers. When no thread can be started, that pool throws std::system_error. The build then reports this as an internal error instead of carrying on. What I want is to treat "no thread to spare" as the ordinary case of a build without workers. The build catches that failure, or checks before starting the pool, and runs every job inline, so the output cannot tell the two cases apart. I prefer this to retrying or failing politely, because the single-threaded path already exists and is known to be correct. Every thread the compression and the builds start goes through StartThread, which gives tests a seam to refuse all starts.

The test builds two versions of 30 files each. It builds once with 1 worker, then builds with 4 workers under ScopedThreadStartsRefused. It checks that the installers are equal, that progress matches exactly, and that no temporary files are left behind. That last check matters because the fallback path can easily leave spill files from the failed start.